The work-file change run and printing both take a whole LineList, so the editor's text has to be copied into one first. That is wasteful for large documents. They should read lines in order from any source, such as the editor's text itself. Existing LineList callers must keep working.

PrintLines and RunThroughWorkFiles take a const LineList& and walk it by index. Their only use of it is to visit each line once, in order. That forces a caller holding the pane's text to build a LineList copy of the whole document first. I am moving both functions to the LineSource interface from engine/LineStream.h, which has a next(std::string_view&) that returns false at the end. A text-backed source can then hand out views with no copy. Code that already has a LineList, such as the reference-implementation harness, still needs an adapter. So next to LineList I add a small final LineListSource that walks the list by index and returns lines_[at_++] until size() is reached.

The adapter holds a reference to the list, so the list has to outlive it. I will say so in a comment. An empty list should give false on the first call. That is the case where PrintLines prints one blank page. A test should check that the source yields exactly the list's lines, in order, including empty ones. It should also check that next keeps returning false once the list is exhausted. The header now includes LineStream.h, and any other caller of the two functions still needs a look.